Pasting a large table into an input form can take a while, and nothing on screen shows that the form is still working. The form should show a "Vkládají se data…" busy row under the grid while a paste runs, matching the one the results pages show while loading, so users do not think the window has hung.

The results page already has a private helper, makeProgress, that builds a hidden row with a fixed label and an indeterminate QProgressBar (range 0 to 0, no text). The table input form needs the same kind of row for pasting, but with its own text. Copying the helper would make the two drift apart, so I move it into the shared form-widgets file as makeBusyIndicator, which takes the text, object name and parent. The results page then calls it with "Načítají se výsledky…" under its existing progressLoad name, and the table form calls it with its own paste message. The header file gets a declaration and a short comment.

The paste row has to sit under the grid at its width. Because of that, the bar could shrink to nothing while the label kept its space. I give the bar a minimum width of 24 so some of it always stays visible, and let the label take the space first.

The row starts hidden. The form uses keepPlaceWhenHidden so that showing the row does not move the widgets around it, and connects the clipboard's busy signal to setVisible.

A test should check that progressPaste exists and starts hidden, and that it appears and disappears with the busy signal. The results page's progressLoad row should behave as it did before.